When a bidirectional printer's notebook is opened again, its status line says it is reading printer information even though every page already shows the cached records. That reading can wait a long time behind other work, so the line misleads. It should show the printer's status right away when everything is cached, and show the reading notice only while some record is still missing. The line's text should also be readable from the window itself.

In `CPrtOpenFrame::OnCreate`, the status line starts with `IDS_BIDI_STATUS_STRING` whenever `GetBidiActive()` is true. It ignores whether the icon already caches what `UpdateGraphicInfo` fills: device characteristics, storage options, input and output, code levels, page counts and operator panel data. I'll add a check on the icon, `HoldsPrinterInformation`, that looks at each record under its named mutex, the same way the readers do. If the mutex can't be taken, or a record is null, that record counts as missing, so a record still being fetched doesn't count as cached. The reading notice then appears only when bidi is active and a record is missing. Page counts are read afresh each time, so a failed page-count fetch leaves the notebook saying "reading" again until that reading ends.

`CPrtOStatusLine` keeps its text in `m_text`, and the window's own text stays stale, so nothing that reads the window sees what the line says. I'll store the text as the window text and draw from `GetWindowText` in `OnPaint`. The line paints itself in `m_font`, so I'll also override `textChanged` to do nothing. That probably keeps the base class from handling the text change itself, which still needs a look. A test should reopen the notebook with all records cached and expect the status, not the notice. It should then reject the page counts and expect the notice until the work runs, followed by the status.